EPSG identifiers such as "EPSG:4326" are built by hand all over the code: some use wide strings, some use narrow ones, and the codes 4326, 32633, 3857 and 9001 appear as bare numbers. If the spelling ever has to change, every copy has to change, and the copies can drift apart. The usage text in the host even repeats the default systems in its own wording. One shared way to spell an EPSG identifier is wanted, and the well-known codes should be named rather than written as literals.

In this file the text "EPSG:" plus a code is written out three times. UnchangedRegistryCode builds it as a wide string from referenced->GetPOSC() and passes it to CreateCSDefByDefinition. Impl::Create builds a narrow one with std::to_string for proj_create. The constructor passes the literal "EPSG:4326" to proj_create for the lon/lat system. The same pattern shows up in the coordinate system code, in the worksheet code, in the host defaults and in the registry error message. I will add a header, kor/EpsgCodes.h, with EpsgDefinition(code), which returns a wstring, and with named constants such as EPSG_4326, EPSG_32633, EPSG_3857 and METRE.

I put the wide string in charge because CreateCSDefByDefinition already takes wide text. PROJ's C interface needs UTF-8, so those call sites convert the result with shr::ToUtf8, which keeps one spelling. I could also add a separate narrow helper, but then there would be two spellings again. The UTF-8 conversion of plain ASCII is lossless, so proj_create gets the same text as before. The other call sites change the same way. HostDocument::DefaultSystems builds its list from the constants, and the usage text joins that list, so the help can no longer differ from the real defaults. A test should pin down the exact text EpsgDefinition produces, for example that 4326 yields "EPSG:4326". It should also check that the usage text names the three default systems.